The test support header copies the same loop, which finds a visible top-level widget of a given type, into both the waiting helper and the "act when shown" helper. Tests also have no shared way to read a file's bytes. Meanwhile the suite is being consolidated: table-driven cases, merged dialog tests, and single-instance tests that check file contents. These need a small, readable way to read a file and to check whether a particular window is up right now, without waiting. The helpers should stay lean and should not repeat themselves.

Right now waitForWidget passes waitFor a lambda that loops over QApplication::topLevelWidgets(), qobject_casts each one to T, and keeps the first visible match. whenShown's timer callback repeats that same loop inline, stops and deletes the timer, then calls act. The two copies can drift apart. Also, any test that wants to ask "is that dialog showing now?" without waiting for it has nothing to call.

I'll pull the loop out into a template, visibleTopLevel<T>(), that returns the first visible top-level of type T or nullptr. waitForWidget becomes a single waitFor call that assigns found and compares it to nullptr. The whenShown callback becomes an if on that same helper, which drops the explicit return. Behaviour should be identical: the same order over top-levels and the same visibility test. The old comment on waitForWidget mentioned "child widget", but only top-levels were ever searched, so I'll correct it.

I'm also declaring contents(const QString&), which returns a file's bytes or "?" when the file can't be read. A missing file then compares unequal to any expected content instead of failing in some other way. Its definition belongs in the support source file, which needs checking, and the merged save-dialog and single-instance tests will probably use it. Existing tests that go through waitForWidget and whenShown should keep passing unchanged. A quick check that visibleTopLevel returns nullptr when nothing is shown, and the widget once it is, would cover the new helper.